Today a log is read once when it is opened or refreshed. While a server is still writing it, every new shot, kill and chat line stays hidden until someone presses "Обновить" again, and that reloads the whole file. Admins who watch a live match want the program to keep up with the log by itself. They need one toggle, "Следить за логом", reachable from the shots page, the log page and the log view's menu. The status bar should show what following last saw, and the pages should take in new lines without a full reload.

At present MainWindow loads a log through RunPass, called from LoadNewLog or from RefreshCommand. Each pass builds a fresh store in state_.log and calls OnLogLoaded on every page. Nothing watches the file after the pass ends, so the only way to see new lines is a full refresh. There is also nothing in RunPass that warns about a log too big for memory. The status bar holds the path, edition and credit panels, and resizeEvent sizes the path panel as the frame width minus 370.

I give the watching job to a separate FollowDriver that polls the file and reports each FollowUpdate through a polled signal. MainWindow only decides what each update means for the pages. One checkable QAction serves all three places: I insert it into the shots tool bar right after shots_->refresh_action(), falling back to the end if there is nothing after it, and I add it to the log page's tool bar and to the log view's context menu. Its toggled signal goes to SetFollowing. The action stays disabled until a log has been opened. A QLabel status panel sits beside the path panel and is shown only while following. The path panel's width has to make room for it, so resize and show/hide both go through a new FitPathPanel.

The main edge case is that the follower holds the store of one pass. Any RunPass therefore stops it first. After a successful load or refresh, RestartFollowing builds a new follower from the kill format, game build and hand-picked edition of that store, as a refresh would. After a failed pass, RestartFollowing picks the old store up again. The follower is paused while loader_->busy(), so it never races a load. StopFollowing uses deleteLater because a stop can come from inside the follower's own signal.

Updates come in several kinds. kNothingNew is ignored. A missing file or a read error only changes the status text. A reread or a restart means a new store, so AdoptFollowedStore refills the player lists, clears the saved nicks and bumps the generation. It then runs OnLogLoaded on every page and reselects the player the user had chosen. A plain append is cheaper: the pages get OnLogGrew. The player lists are refilled only when the store moved or the names or kill format changed, because the list entries point into the store. A change of game build is treated like a reread, since every verdict would change. On the shots page, kill lines that arrive during a running scan have to be judged once it finishes. That is why it now tracks how many lines the scan covered.

I also pass memory headroom in the request, equal to the size of the store, since the grids, the dossier index, the view and the marks need roughly that much again. A kTooLarge status then gets a warning box instead of failing silently.

Tests should cover the following. The toggle is disabled before a log is open and turns itself back off if set without one. Appending lines and calling PollFollowedLog makes followUpdated fire and grows the pages. Truncating the file, so it is read again from the start, resets the pages without losing the selected player. A refresh keeps following on, and following() stays true afterwards. The status panel appears and the path panel shrinks while following is on, and both return when it is turned off.